Two test files each start the batch executable their own way. One builds a shell command with its own quoting and reads output through popen. The other builds an unescaped command string and passes it to std::system. This duplication means inconsistent handling of paths and output. The tests should share one way to run brevane-batch and get back its exit status and output.

Today the end-to-end test file defines its own Result struct, a quote helper that wraps arguments in single quotes and escapes embedded ones, and runBatch. runBatch joins BREVANE_BATCH_EXE and the args, appends 2>&1, reads through popen, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The format test builds its own string with bare single quotes around out and input, discards output to /dev/null, and calls std::system. Any path with a single quote would break that command. I want one runner in a shared batch_runner.h, under the test namespace, returning a BatchResult with status and output. I will keep the local name Result as an alias, so the rest of this file does not change.

runQuiet becomes a plain argument vector: --quiet, -o, out, the two fixed --set pairs, a --set for each entry, then input. It returns runBatch(args).status. Its output is now captured and ignored rather than thrown away. That is fine, because the format tests only use the status. The new header and its build wiring need the BREVANE_BATCH_EXE definition and the sys/wait.h and popen code that move out of this file. A check that a path containing a single quote still runs would pin down the quoting.